The log written when a document's number is already taken by another user and a new number is assigned should be stamped with its date and time, like every other line in Log.txt. Without the stamp, entries cannot be placed in time when reviewing renumbering incidents.

Right now the renumbering path logs a bare line, "Duplicada fra. 26/42 Nuevo nro. fra. 26/43" followed by CRLF, and the test in TRecodificaDoc, NumeroTomadoPorOtroSeSalta compares datos.log() to exactly that string. Other lines in Log.txt start with a date and time, so this entry is inconsistent and cannot be ordered against the rest. I want it to go through the same timestamping as the other log lines, probably through whatever routine writes them, rather than formatting a date inline here.

Because the stamp depends on the clock, the test cannot compare for equality any more. I check that the log ends with a space, then the message, then CRLF, and print the log on failure. I also check that it holds exactly one newline, so that a duplicated or split entry does not pass the suffix check. The message text and the expected number 43 stay the same.